The shared Runge-Kutta step gives a model no way to tell which of its four evaluations it is in. Stages 2 and 3 run at the same stage time, so Tstage cannot separate them. Some models need the stage to move a body kept outside the state vector, or to record values per stage. Models that do not need the stage must keep working as they do now.

Right now rk4Step sets P.Tstage and calls rhs.Diffur11() four times, and nothing else reaches the model. A model could guess its stage from Tstage, but stages 2 and 3 both run at T + dt/2. Giving Diffur11 a stage argument would change the Experiment interface and every model that implements it. Instead I'll add an optional beforeStage(k) hook, found with a compile-time requires check, so models without it compile and behave exactly as they do today.

The test should use a plain struct that does not derive from Experiment. It should pin down five things. The hook runs once per evaluation. It runs before the evaluation, which I can check by asserting inside Diffur11 that the number of calls so far matches. The stages come in order 1 to 4. Tstage is already set when the hook runs: with T = 2 and dt = 0.5 that is 2, 2.25, 2.25, 2.5. The step result must be unchanged, so with DZ = 1 Z(1) ends at 0.5.